The main window class holds too much of the find-and-replace machinery and the status bar. Both are tangled into it through members, helpers and widget pointers. That makes the window hard to read and the panels hard to reuse or test. Find and replace and the status bar should each be self-contained parts that the window composes. The Find, Find Next/Previous and Replace commands and their shortcuts must keep working exactly as they do now.

Today the action registry wires acFindText and acReplaceText to the window's own acFindTextExecute and acReplaceTextExecute, and F3 and Shift+F3 to the window's findAgain. Behind those sit ShowFindBar, CloseFindBar, FindNextOccurrence, FindPreviousOccurrence, ReplaceOccurrences and the FFindBar pointer. I am moving all of that into a FindController that owns the bar and is built in createDocumentPage. The window then keeps only an FFind pointer to it. In the registry, Find becomes FFind->open(false), Replace becomes FFind->open(true), and the next/prev actions forward to FFind->findAgain with the same direction flag. The shortcuts stay untouched: Ctrl+F and Alt+F7 for find, Ctrl+R and Ctrl+H for replace, F3 and Shift+F3 for next and previous. I do the same for the status labels, moving them into a StatusBarController.

Some other places use the bar directly and need updating. These are the Escape path in acExitExecute, the skin code, and the retranslation in languageChanged, which goes through FFind->bar() and is guarded by FFind, not FFindBar. A test should check that each shortcut still opens the bar in the right mode and that F3 searches in the right direction. It should also check that Escape closes a visible bar before it closes the window.